The grid model's per-column description type is called `ColumnSpec`. The name should change to `ColumnDef`, which describes better what `addColumn` takes: the definition of one bound column. Only the name moves. Fields, defaults and binding behaviour stay as they are, and every place that builds or reads a column still compiles.

In the `wc::grid` header, `ColumnSpec` holds `fieldName`, `widthAt96dpi` (default 64) and `kind` (default `ColumnKind::Text`). `GridModel::addColumn` takes one by value, moves it into `columns_` and returns the new column index. The comment explains that the column binds to the source column whose horizontal header matches `fieldName`. I am renaming the struct to `ColumnDef`. I am also renaming the parameter from `spec` to `def` in both the declaration and the definition, and updating the comment to say `def.fieldName`. The element type of `columns_` follows the struct.

I am not keeping a `using ColumnSpec = ColumnDef` alias. A clean rename lets the compiler find every caller, so those callers need no search across the project. I am leaving the accessor `columnSpec(int)` unchanged so its callers keep working, even though its name no longer matches the type it returns. Nothing about behaviour changes, so existing grid tests should pass as they are. The only thing to check is that every place that builds or reads a column compiles under the new type name.